Several test files each carry an identical private helper that builds a SegmentTable curve from (time, value) points, just under different local names (Ramp, Table, Curve). The copies can drift apart. We want one shared test helper that every test uses, with no change in what the tests build.

In the editor-core test file today, Ramp fills a SegmentTable. For each (time, value) pair in an initializer list it sets Time and Value on consecutive rows, then calls SetLastPointIndex with the count minus one. The builder tests define the same body as Table. So does the sampler/threading file, and the device test has it as Curve. If one copy is fixed or changed, such as how the last point index is set, the others quietly diverge. I'll put a single test::CurveThrough in a shared test header, CurveHelpers.h, and have each file include it.

I could rename every call site to CurveThrough. Instead I bind each local name to the shared function with a constexpr function pointer, which keeps the test bodies untouched and the diff small. CurveThrough must keep the same behaviour, signature and return type so the pointer binds and calls with a braced list still compile. A braced initializer list passed through a function pointer still converts to std::initializer_list, so that holds. The header also has to be on each test target's include path. The existing tests passing unchanged is the check that the behaviour is the same.